The image cache's frame loader takes frames already converted on the CPU into the file's packed pixel format. It should instead take the frame in the renderer's drawing form: decoders with 4:2:0 output can then hand their planes on unconverted for the GPU to convert. The cache's accounting also has to count those frames' bytes correctly.

Right now `frameLoader` calls `readVideo` on the input file and charges the cache `max(height, 0) * pitch` bytes per image. That formula assumes a single packed plane. The input file interface now has a drawing-oriented read. A media reader can use it to return a planar 4:2:0 image (format 106) with the luma and both chroma planes, plus a full-range flag. Other readers fall back to `readVideo`. The loader feeds only the renderer, so it should call `readVideoForDrawing`. Callers that want the packed format keep using `readVideo`.

With planar images, height times pitch counts only the luma plane and undercounts what the image holds. I'd rather not special-case formats in the cache, so I'll use `image.pixels.size`, the whole allocation. That is probably right for packed images as well, but it needs a check that `pixels.size` is set for images built by `allocate` and by `create`. A test should load a 4:2:0 frame through the cache and check that the charged size includes the chroma planes.